Several tests build local date and time strings by hand. In this file a local TimeText helper does it, and HandOvers has its own inline localtime_r plus strftime block for the date. Another test repeats the same pattern. This duplication is easy to get wrong and clutters the tests. The tests should share one way of formatting a moment as local text in a chosen format, and the scheduled tasks should stay exactly as they are.

Right now this file defines TimeText, which converts a time_t to local "%H:%M:%S" through localtime_r and strftime. HandOvers also repeats those steps inline to build today's "%Y-%m-%d" from first, then inserts kStarts tasks whose start and end are TimeText(first + k) and TimeText(first + k + 1). A restore test elsewhere builds its start text the same way from line.at + 6. I'll move this into one shared test support helper, LocalText(moment, format), declared in tests/support/LocalTime.h. It takes the strftime format, so one function covers both the date and the time. I'm not writing two helpers, one for dates and one for times, because that would repeat the conversion code.

"%T" is the same as "%H:%M:%S", so the inserted times don't change, and the date still comes from first. This file needs the new include, and the restore test switches to the helper too. One edge case: the date is taken from first only, so a run just before midnight could give times on the next day. That was already true before and it stays. The existing scheduling tests running unchanged is enough check. Any test of the helper should cover both date and time formats in local time.